When two component schema keys differ only in the case of their first letter (say "pet" and "Pet"), both become the same schema name and collide. Each key should get a distinct schema name. Discriminator mappings that point at a key by its JSON pointer should also follow that key's real name, so references stay correct.

Today `lower_discriminator` takes each mapping target, strips the components/schemas pointer prefix, and stores whatever is left as the target name. That works only while a key's schema name is the key as written, or `upper_first` of it elsewhere. Now that colliding keys get suffixed names (name2, name3, ...) through the shared names table, a pointer to "#/components/schemas/pet", where "Pet" came first, has to map to the suffixed name or the discriminator targets the wrong schema. I pass a nullable `const ComponentNames*` rather than a reference so callers with no table keep working, and I look the stripped key up with `name_of`. I replace the text only when the given name differs from `upper_first(name_text)`. That way a non-colliding pointer keeps the key as written, which matches the current output exactly, and only the renamed keys change. Targets without the prefix are left alone.

Callers of `lower_discriminator` need updating to pass `context.component_names`. A test should cover "pet" then "Pet" with a discriminator mapping to each pointer, plus a plain lowercase key whose mapping stays unchanged.